The fault-injection table for the serial client does not cover two line conditions. One is a late answer arriving on a slow, paced line while the retry is still going out. The other is stray noise bytes in front of every answer. Both should be exercised so the client's handling of them is pinned down.

The kFaults table drives the simulated device with option strings and says how each run should end and what it should log. LateAnswer already holds the first answer back past the 1000 ms time-out and expects the retry to be answered at once. It runs on an unpaced line, though. There the late answer probably lands cleanly between commands, so it never checks what happens when the answer overlaps a retry that is still being written at 9600 baud. Nothing in the table sends garbage ahead of answers either.

I'll add two entries and leave the harness alone. The paced case reuses LateAnswer's options with pacing added. It expects the same kRetriedAway ending and the same time-out messages, so the test pins down that the answer is neither cut nor taken as the next command's reply. The noise case injects bytes before every answer. It expects the answer to still be taken, with kTakenBehind, and "line noise discarded." logged. I still need to confirm the simulator accepts --pace and --noise and that the client emits that log text.